The memory report in this benchmark prints the same step table twice: once for the best run and once for the run that keeps undo copies. Each time it writes a header, one row per step with its time, resident MiB and ratio to the raw volume, then rows for the peak and for what stays after the load. The two blocks are copied by hand, so a change to the columns or formats has to be made twice and can drift. The table should be written once and used for both runs, with identical output.

At the end of main, once the best run is chosen, the code prints a header line with the columns step, at s, RSS MiB and x raw. It then loops over best.steps to print each step's name, seconds, rssMiB and rssMiB divided by rawMiB, followed by a peak row and an "after the load" row. Later, after the undo run succeeds, it repeats the same four statements nearly word for word for undo. Only the variable name differs. That duplication is the whole problem. A format width or a new column changed in one copy and not the other would leave two tables that no longer line up.

I'll put the table into a local lambda declared just before the first use. It captures rawMiB by value and takes a const Result&. A free function would need rawMiB passed in and would sit far from its only callers. A lambda keeps it next to the code that uses it and needs no declaration elsewhere. The section lead-ins stay where they are: the best-run line with the raw volume, and the undo-run line about "Disable Undo". The "kept for undo (after - above)" row also stays after the second call, because it compares both runs and belongs to neither table alone.

I have to keep the format strings exactly as they are now, so the output matches byte for byte: %-30s, %10.3f, %10.1f and %9.2f, with empty strings in the time column of the summary rows. rawMiB is captured by value when the lambda is made. It is already fixed at that point, so taking a copy is fine. The lambda reads run.step[i] for i below run.steps, the same bounds the current loops use.

The test is simple. Running the benchmark before and after should give the same text for both tables, including the peak row, the after-the-load row and the final kept-for-undo row. Any difference would mean a format string slipped when the code moved.